Scaling a very thin picture can give it a side of zero pixels. A 2000 x 3 photo scaled to a 100-pixel thumbnail comes out 100 x 0, and the preview, the scaled image watermark and the on-screen overlay can shrink the same way. Every scaled size should keep its proportions, never fall below one pixel, and give 0 only when there is nothing to scale.

Today each caller scales sides its own way. ScaleImg uses its own 64-bit ratio helper and cuts to a whole pixel, so 3 * 100 / 2000 gives 0. PreviewSize rounds the height through Pixels and cuts the width. The watermark uses ToInt32 on width times the scale fraction. The interactive overlay uses Pixels on each side times CurrentScale. Only the EXIF thumbnail clamps to at least one pixel. I could add a max(1, …) at each site, but then the rules drift apart again. Instead I'm putting two overloads in Num: one for a side times `to` over `from`, cut, in 64 bits to avoid overflow, and one for a side times a scale, cut or rounded to the nearest. Every caller then goes through one of them.

The edge cases are in the guards. A side, `to`, `from` or scale of 0 or less gives 0 rather than 1, and so does a NaN scale, which `!(scale > 0.0)` catches. The test should cover each ordinary cut and each rounding difference (2000 at 160/3000 gives 106 cut, 107 nearest; 3 at 0.5 gives 1 and 2). It should pin the floor at one pixel (3 * 100 / 2000 and 1 * 1 / 30000 both give 1) and the 64-bit product 30000 * 60000 / 20 = 90000000. The zero and negative inputs should stay 0.